When a screen pick starts early, for example right after launch, the program's other pending work can hold it up before it gets the pointer and keys. The pick should take hold first, and the waiting work should resume once it has, or once the pick ends without holding.

Right now TfrmScreenPicker gives no notice of when a pick actually holds input. listenForPick sets screenPick->listening and installs the application event filter, and endScreenPick tears the pick down, removes the filter if it was listening, and releases the grab. Code elsewhere that wants to wait on the pick has nothing to wait for. So I am adding a pickHolds signal. It fires from listenForPick once the event filter is in place. It also fires from endScreenPick, but only when the pick never reached listening.

The edge case is a pick that ends before it ever holds, for instance one cancelled while listenForPick is still retrying. Without the second emit, anything waiting would hang until its own cap, which I plan to give as a HoldWait of 300 ms on the waiting side. If the pick did listen, the signal has already gone out, so I check the saved pick.listening flag after moving the pick out, to avoid a second emit. A test should check that each pick emits pickHolds exactly once: on listening, or on ending when it never listened, and never both.